When no plan lookup has been set on the month calendar, refreshing its marks still emits the page-days signal and goes on to compare and update an all-false mark list. Without a plan source the refresh should do nothing at all, so listeners get no needless page-range notifications.

Right now RefreshMarks computes the first day of the page, emits PageDays whenever that day differs from marksFrom_, and builds a DaysOfPage-long list of false values. It fills that list only when hasPlan_ is set. After that it compares against marks_ and goes on with its repaint logic. So with no hasPlan_ callback the widget still tells listeners about page changes and may store or repaint an all-false mark list. Nothing meaningful can come of that.

I'll make the whole method return early when hasPlan_ is empty, and drop the inner guard around the loop. Keeping the inner guard and only moving the emit would leave the empty-callback path half-active, and a single guard at the top is clearer. One edge case: once a callback is assigned later, marksFrom_ may still differ from the current page, so the next refresh emits PageDays and computes marks normally. Whatever assigns hasPlan_ should probably trigger a refresh, and that is worth checking. A test should confirm that with no callback, a page change emits no PageDays signal, and that after setting one the signal and marks appear.